Debugging through the library does not reach the chip today. The break mode a host sets, and the callback that should receive the debugged program's output stream, are kept by the library but are never delivered to the target object that actually runs the debug session. A target that is detected later, or one that is re-adopted, therefore starts with none of the host's debug preferences. Whatever the host sets for debugging should take effect on the current debug-capable target and on every one selected afterwards.

TGetPic::Adopt either reuses the current target or creates a new one. When it creates one, it sets the chip record and the debug info, copies the erase, program and burn modes, and attaches the link. Nothing in that path touches debugging state. TFPIC16 is now becoming a TDebugCapable, so a PIC16 target can take a break mode and an output-stream handler. TGetPic has nowhere to keep the stream handler and no way to hand either setting to the target. I will store the break mode in the existing BreakMode member and the handler in a new streamHandler_, and pass both to the target with a dynamic_cast to TDebugCapable. A flag on TFPIC would be the other route, but the cast keeps targets that cannot debug free of any debug API.

The helper HandDebugSettings takes a withStream flag. A newly made target gets the stream handler right after SetChip and the break mode after AttachLink. A reused target gets only the break mode again, because it should already hold the handler. I am not sure TakeBreakMode needs a live link, so I call it after AttachLink to be safe. That still needs a check in the TDebugCapable code. SetBreakMode stores the mode and returns false when the current target cannot debug, so callers can report that. SetStreamHandler stores the handler and forwards it to the current target if that target is debug-capable. CurrentTarget() might return null; dynamic_cast on a null pointer gives null, so that case is covered.

Tests should check three things. A handler set before detection reaches the adopted PIC16 target. Setting the break mode on a target that cannot debug returns false but still stores the mode. Re-adopting the same chip applies the stored break mode again.